On POSIX, a program under test that dies from a signal gets an exit status of -1 from one runner and 128 plus the signal number from the other. A crash should read the same way, as a shell reports it, whichever way the program was run. The Windows-only helpers for holding a case file open also clutter the general work-folder header, and only a few tests need them.

Today `exitStatusOf` takes the result of `system()` and returns `WEXITSTATUS` when the program exited normally, and -1 otherwise. `runWithClosedErrorPipe` does not use it. It works out `128 + WTERMSIG(status)` inline after `waitpid`. So a crash shows as -1 on one path and as 128+N on the other. I will make `exitStatusOf` follow the shell convention, rename its parameter to `waitStatus` because it now takes `waitpid` results too, and have `runWithClosedErrorPipe` call it. I will also note the convention on `RunResult::exitStatus`. The default of -1 then only means that no status was obtained. On Windows the cmd.exe exit code still passes through unchanged. One ambiguity remains, the same one a shell has: a program that really exits with 128+N looks like a crash. A test should kill a child with a known signal through both runners and expect 128 plus that signal's number from each.

`HeldFile` and `setReadOnly` move to a separate Windows-only header, and their implementation moves with them. The test file that uses them includes that header under `_WIN32`. This source then probably no longer needs part of its Windows includes, which still needs a look. The `common/platform.h` include also changes to `common/case_io.h`, probably because what this file uses now lives there. That also needs checking.